With the week shown in the Persian style, the day names on the dial come out far too small to read. The day takes a fixed number of LEDs, fewer than the Persian letters need at the line's height, and today the name shrinks until it fits. Day names should stay close to the line's height and light a readable shape, while still filling exactly the width the week part reserves.

Persian day names (showWeek on, weekStyle 4) have to fit the width that TimeWidth reserves for TimePart::Week. When the natural text is wider, the drawing probably scales it down in both directions to fit, so a long name also loses its height and collapses into a few rows of lit LEDs. Cutting the name, the way CentreInRegion handles an oversized drawing, would lose letters. Widening the slot would move everything beside it. So the name should be squeezed horizontally only and keep the height that MetricsOfSize(size).L gives. I still need to find where the week text is scaled and make that scaling horizontal only.

The test goes beside the CellText tests. For each of the three sizes and each of the seven days starting from Wednesday(), it draws the time with DrawTime and first asserts that the drawing's width still equals TimeWidth for the week part. A small helper measures the span from the first to the last row with any lit LED. Each day must span more than a third of the line height and light more LEDs than the drawing is wide. Some names have no tall letter, so a per-day bound at the full height would be wrong. Instead the spans of the seven days summed must reach at least two thirds of seven line heights.